The font comparison summary counts glyphs beyond each distance in countsBeyond. That list does not include the change threshold unless each caller adds it. The CLI and the Python binding both insert changedBeyond into countsBeyond and re-sort it themselves. The summary's counts are also only meaningful next to the options that made them. Library users should get the change threshold counted automatically. The summary should carry its own distances. Each record should say whether the summary counts it as changed.

Today FontComparison::beyond is a bare vector of counts parallel to FontComparisonOptions::countsBeyond. tally loops over the options' distances, and isChanged is computed in the summary code at tally time. The CLI's comparisonOptions and the Python compareFontsRun each patch countsBeyond with the change threshold. They then sort it so the distances stay in increasing order. The text summary, the JSON summary and the Python result each rebuild the options or reach back into them to label the counts. That duplication is fragile. A library caller that forgets the insertion loses the changed-distance count. A reader holding only the summary cannot label it.

I'll make beyond a vector of (distance, glyphs) pairs. A helper builds it by appending changedBeyond to countsBeyond, sorting and removing duplicates, so a threshold equal to one of the defaults appears only once. tally then iterates the pairs directly. Each printer uses the pairs, and the caller-side insertions go away. I'll also set GlyphRecord::changed in measureGlyph from isChanged, moved up beside it. Then the per-glyph record and the summary agree, and tally reads record.changed. For unmeasured records, changed is false. A test should cover two threshold cases: one equal to a default distance gives no duplicate, and a non-default one lands in sorted position with the right count. It should also check that record.changed matches summary.changed in both deciding and tolerance modes.